Converted points come back without any indication of how accurate they are. Users want an option, `--showAccuracy`, that adds each point's horizontal and vertical accuracy in metres to the result line, ahead of the method field. A field should stay empty where no accuracy is known. The Python converter should be able to return the same values.

PointOptions already holds what the line writer needs for each result: strict, showMethod (a last field naming the method), the output form, tally and warnings. The new flag goes in that struct so the line converter can append two fields before the method. I add it next to showMethod and document it as two fields, horizontal then vertical, each empty where there is none. runVelmora fills it from RunOptions' new showAccuracy, and the designated initializer has to follow member order. I could take the value straight from RunOptions, but the line converter only reads PointOptions, so I keep that pattern.

The result line probably writes a plain line when no extra fields are present. That early return now has to check the accuracy flag as well. A failed point has to reset the accuracy so both fields come out empty, and "*" is used where blanks separate the fields. Tests should cover the field order (factors, then accuracy, then method), values to the millimetre, empty fields on failure, and NaN in the Python arrays.